When a downloaded feed file has damaged records, the download steps ("fetch", "odds-fetch", "odds-fetch-trifecta", "live-odds") still need to tell the user which file is damaged and how, naming its first damaged record, the same way the steps that read stored files already do. A broken record or an empty file should not go by unnoticed while the feed is received. The message should point to the download to repeat (for example "①今週開催取得", "今週のオッズ", "今週の3連単", "Ⅱ　速報オッズ情報"), so the user knows what to run again.

The damaged-input test already covers stored files, and for the download steps it has one "fetch" case that checks only the "読み込めなかったファイル" prefix. Damage that arrives in the feed itself, such as a record that is wrong for its kind, is probably checked only later, by the readers of the stored week files. The download code is gaining a per-record check against each kind's layout. In DamageTally, checkAs adds the kind to the message, for example "HR レコード、レースキーが数字ではありません". A new length check reports "長さが … バイトでなく … バイトです". So this test table should pin the exact wording for each download step.

I add four cases, one per damage kind and step. Letters in an HR race key go in the week feed. A run of NUL bytes goes in an O2 odds record. In a trifecta odds file I double the contents, so the repeat of the file's first record is counted as 5 damaged records starting at the 6th. Finally, a live-odds file is cut to empty, which must read "は壊れています（ファイルが空です）".

The offsets 719+13 and 962+100..200 assume the first record's length and place the damage in the second record, which the expected "2 件目" also assumes. I probably need to confirm those lengths against the layouts. Each expected message ends with the step's own "をやり直して下さい" wording. The SCOPED_TRACE still names step and file, so a failing case is easy to find.